When the puzzle rules open one overlay and at once cover it with another, the covered one never appears. Clicking the sewer crystal shows the item's message box, but its dialogue is lost. The first return to the present dining room shows dialogue 16, but tutorial page 7 never opens. The player misses story text and a tutorial page. The covered overlay should open as soon as the one over it closes.

At present, ScriptEffects::setDialogue only writes gStory->currentDialogID, and showTutorial only forwards to the gui. When a rule starts a dialogue and then a message box in the same pass, the box's gui mode stands and the dialogue is dropped. The same happens to a tutorial page that is followed by a dialogue. My plan is for the effects object to remember the last dialogue and the last tutorial page. After the rules run in prepareScene and checkClickInScene, the game asks the effects which overlay was covered, judged by the gui mode that stands: a message box hides the dialogue, a dialogue hides the tutorial. The game keeps that in a member. Each play frame, after checkInput, it opens the kept overlay once gGuiMode is back to none. Queuing at this level seems simpler than making the gui stack overlays.

The kept overlay must be cleared on a new game and on a load, so a stale one cannot fire. The tests need to pin down both orders. The crystal case is message box, then OK, then dialogue 23. The dining-room case is dialogue 16, then tutorial 7, then on to dialogue 10.